Several spots in the upload-batch commit code, and in its tests, run past the project's line-length limit or are wrapped inconsistently. Examples are the commit-thread construction, the retry-delay calculation, the "delete found not confirmed" terminal message and the commit thread's member initializer list. This makes the files disagree with the project's formatting style and adds noise to every later edit that touches them. Please bring these lines in line with the standard formatting, without changing any behaviour, so the formatter leaves these files alone afterwards.

Several statements in the upload-batch code do not fit the configured width. In p_StartCommitThread the new T2018UploadBatchCommitThread call keeps its arguments on the opening line and aligns the continuation under the parenthesis. In p_ScheduleRetry the FCommitRetryAtMs assignment is one long line combining RetryNowMs() with std::min over the shifted first delay and cUnansweredRetryLongestMs. In ProcessRequestedDelete the p_AddToTerminal call sits on a single overlong line. The commit thread's constructor initializer list is split unevenly: FSuccessCount sits alone on a line, and FConfirmSent shares the next line with FListTicket. Probably these were written or edited without running the formatter afterwards.

I will let the formatter's own wrapping decide the layout rather than hand-tuning each break, raising the limit, or fencing the lines off from formatting. Hand-picked breaks would just be undone by the next formatter run. A local exemption would leave the files permanently inconsistent. The result is that the constructor call breaks after the opening parenthesis, the assignment breaks after the equals sign, and the terminal call pushes its final argument to a continuation line. The initializer list is repacked so FSuccessCount and FConfirmSent share a line and FListTicket moves onto its own.

Nothing here may change meaning, so I check the sensitive spots. The ternary choosing TWork::AskBeforeDelete or TWork::Commit is only moved. In the retry delay, the shift of cUnansweredRetryFirstMs by doublings, the std::min cap and the post-increment of FCommitRetries inside the earlier min are untouched, so the backoff schedule is identical. The initializer list order does not change, so member initialization order and any warnings about it are unaffected. The arguments to p_AddToTerminal (41 and false) stay as they are.

The same treatment is needed in the other affected places. The condition in ResumeAfterStart that checks fvLastInternalBatchGUID against the guid and fvStatus against usFull needs to break after the `||`. The data rows in the batch-status test, "ready" and "unanswered before the confirmation", need their streamed values rewrapped, with the values kept unchanged. No new test is needed. The existing tests, including those data-driven rows, should pass exactly as before, and rerunning the formatter on these files should produce no further changes.